Several source files have include lists that are no longer in alphabetical order. Headers under output/ and word/ sit between unrelated groups, probably left behind when they were moved into those folders. The lists should be sorted again so they are easy to scan and future edits merge cleanly.

In this file the project headers are mostly alphabetical by path, but output/QtChartPainter.h comes right after RecoveryKeeper.h. word/DocumentOutput.h sits between the core/ headers and frmSplash.h, and output/HelpDocuments.h falls in among the help/ headers. The other files that pull in output/ or word/ headers have the same problem, including the CLI session, the info windows, the title page model and a couple of test or benchmark sources. I'll move each such line to its sorted place after the lower-case help/ entries, with word/ last. Local headers such as DesktopDocuments.h stay first, and the Qt system block stays separate.

This is only a reordering, with no header added or dropped, so what each file can see should not change. The one risk is a header that quietly relies on something included before it. After the reorder I will rebuild everything, because a compile failure is the only real check here. No behavioural test applies. A sort check in the formatter or lint step would keep the order from drifting again.